While a game is being prepared (shuffling the board), the window shows no wait notice. Menu commands and board clicks still act mid-preparation and can rebuild the board under the shuffle. The floating piece also can't be dragged by hand from a press. The notice should be visible, and these should be held back.

The GameHost interface currently offers only showWaitNotice(bool visible), and Form1 implements it as an empty body. setMenuEnabled is empty too. So the core has no way to show the notice. It also has no way to block commands that rebuild the board (start, picture, settings, game read, exit) or to stop board input while a long step calls processEvents. I'll widen showWaitNotice with a defaulted sharedLeft flag so that existing callers still compile. The comment will say the notice is centred on the board and painted at once. I'll add setPreparing/preparing so the core can hold commands back, and startFloatingDrag so a press can hand off to the manual drag.

Form1 gets a preparing_ flag behind setPreparing and preparing. GameFlow sets it through a scoped guard, so an early exit or message box still clears it. GStart_Click returns early when preparing() is true, which blocks re-entry. A test should check that the flag is cleared on every path out of the start, and that a second start during preparation does nothing.